SymbolButton, CapsuleButton and CatalogueChip each keep their own hover flag and duplicate the enter/leave handling. The hover behaviour should live in one shared place so that every painted button tracks the pointer the same way. That also lets the chip ease its growth under the pointer and react to Space and Return, not only to a press.

Today SymbolButton derives straight from QAbstractButton. It keeps an m_hovered bool and overrides enterEvent and leaveEvent to set the flag, call update(), and forward to the base. CapsuleButton and CatalogueChip carry the same boilerplate word for word. Three copies of identical hover tracking invite drift. CatalogueChip also needs more than a flag, an animated scale about its centre, so it makes sense to put the hover state behind a common base rather than copy it a fourth time. I'll make SymbolButton derive from a PaintedButton base that exposes isHovered(), and drop its own flag and enter/leave overrides.

In the source file, the constructor initialiser, paintEvent's hover checks and the forwarding in event() all switch from QAbstractButton and m_hovered to PaintedButton and isHovered(). Since the enterEvent override goes away, the QEnterEvent include can become QEvent. SymbolButton keeps its own hitButton override for the round hit area and its tooltip-to-accessible-name handling in event(). Tests should check that hover still repaints the glass tint and the hover circle, and that concealed buttons still let clicks through.